The tests reach straight into the library's global document and library state (g_document, g_library) throughout the helpers and test cases. That couples every test to how that state happens to be stored. Tests should instead get at the current document and library the way the rest of the code is meant to, through accessors. Their behaviour stays the same, so the storage of that state can change without touching every test.

At the moment the delete tests pass g_document directly to store_keyword, InputModeScope, reset_document, reset_error_list and delete_keyword. The shared helpers (errors(), message(), store_line, entry_of), the store, writer, column-ops and lifecycle tests do the same, and some also read g_library.data and g_library.column_texts. Every one of these ties the tests to a named global object. If the library moves that state behind an accessor, or stops exposing those globals, each of these places has to change together. So I am replacing each use with document() and library(). Both probably return a reference, since the tests call members like .errors, .scan_count and .data.get() on them and pass the document on by reference.

I am not keeping a local alias, such as a reference bound once per test, because reset_document, free_gef and init_gef run in the middle of tests. Calling the accessor at each use avoids holding on to something stale. The change is purely mechanical: arguments, error codes and expectations stay as they are. In this file that covers store_full, the fresh() fixture helper, and the two tests that reset the error list and refuse an unknown name. The main check is that the whole suite passes unchanged. After that I will search for any leftover g_document or g_library in the tests, because other test files probably need the same treatment.